Titles whose cells' timestamps do not run on from one another cannot be handed to libmpv as one program stream. The stream takes each cell's timestamps as they are, so pictures and subtitles would jump in time. Such titles should play, seek and show subtitles on one continuous timeline.

Today a SectorRun is only a stretch of sectors, and TitleStreams passes the packs through unchanged. libmpv times pictures by the PTS it finds. So the stream only works when every cell's first PTS follows the previous cell's end within a frame, which the old DvdTitleInfo::playsAsProgramStream tested for. Titles with timestamp jumps fall outside that. I am giving each run a shift in 90 kHz ticks that is applied to its packs' timestamps as they are read. Whoever builds the runs then makes the shifts chain cell end to cell start, and the program stream stays one timeline without remuxing.

Subtitles have to move the same way. SubtitleUnits takes the runs, looks up each sector's shift, and wraps the result to 33 bits as the pictures' timestamps do. It skips negative (absent) PTS. TitleSubtitles::watch passes the runs through. The reader probably also needs to shift SCR and DTS, not just PTS, and that still needs a look. A test should cover a run with a nonzero shift, a pack whose shifted PTS wraps past 2^33, and a subtitle unit's time matching the shifted picture time.